The screen editor has no way to line up or evenly space several parts at once. Users who place lights, keys, texts and registers on a panel have to nudge each one by hand to get a neat layout. We want left, right, top and bottom alignment of the selected parts against the primary selected part. We also want equal horizontal and vertical spacing when three or more parts are selected. These should appear in the Edit menu with translatable captions and tooltips. The status bar should also show how many parts are selected.

Today the command table in CommandEntries lists file, edit, view, tool, part and help actions. Each has a translatable caption, a description and, for some, a shortcut string such as "Ctrl+Y; Ctrl+Shift+Z". The Edit menu in MenuEntries stops at Undo, Redo, Cut, Copy, Paste and DeleteElement. Nothing lets the user act on a group of parts as a layout. The whole menu and command system is data driven, so a new user-facing action means a CommandEntry row plus a place in a MenuEntry. The handlers and the CommandId values live elsewhere.

I'm adding six entries: AlignLeft, AlignRight, AlignTop, AlignBottom, SpaceHorizontally and SpaceVertically. Each gets a caption and a description inside QT_TRANSLATE_NOOP with the "Commands" context, so they go into the same translation catalogue as the other commands. The descriptions spell out the semantics. Alignment is relative to the primary selected part (主选部件), not to the bounding box of the selection. That matches how the status pane already reports the front element of the selection as the reference part. Spacing is described as needing three or more selected parts, since two parts have only one gap and equalising it changes nothing. I give these entries no shortcut string for now. The common alignment chords would likely clash with text editing keys, and a user can still reach everything through the menu.

In the Edit menu I put the four alignments after DeleteElement, behind a separator. Then come another separator and the two spacing commands. Grouping them this way keeps clipboard actions, alignment and distribution visually apart. I considered a separate top-level menu or a submenu. But MenuEntry here is a flat list with kSep separators and a single kRecentFiles special, and I'd rather not add nesting to that structure just for this. The File, Edit, Parts, Help and function menu titles are also being re-wrapped in their QT_TRANSLATE_NOOP markers. The macro yields its string argument, so the literal reaching the menu builder stays the same.

Other places have to move with this. The CommandId enum needs the six new values. The command dispatcher needs handlers that read the selected group and move the elements through the undo stack, so one Undo reverts a whole alignment. Enable state should probably require at least two selected parts for alignment and at least three for spacing; I still need to look at where enable state is computed. The status bar now shows "已选 %1 个部件" ahead of the usual X/Y/width/height text when SelectedGroup().size() is greater than 1. With that, the user can tell a multi-selection is active before using these commands. The translation files also need updating for the new strings.

Edge cases come mostly from the handlers, but the descriptions commit to them. With one part selected, alignment should be a no-op or disabled. With exactly two parts, spacing should do nothing. The primary part must never move under alignment. Spacing should keep the outermost parts fixed and redistribute the ones between, ordered by position rather than by selection order. Parts of different sizes should be spaced by the gaps between edges, not by the distances between centres.

A test should check that EntryOf returns the six new ids with non-empty captions. It should check that the Edit menu lists them in the intended order with separators between the groups. For behaviour, it should select three parts of different widths with a known primary. After AlignLeft, every left edge should equal the primary's. After SpaceHorizontally, the two gaps should be equal, the outer parts should not have moved, and a single undo should restore the original rectangles.